The date and time value types (timestamp, date, time and their shared base) get the per-session calendar, UTC calendar, clock and date format straight from the SQL context as bare pointers. Nothing marks how long a caller may use these mutable objects. Some of them are reset in place, such as a date format whose pattern is replaced. We want every such access to go through an explicit, bounded hold on the context, with results unchanged. Parsing, creation, conversion, validation, date arithmetic and the every-zone test should all keep their current behaviour.

Today each operation calls requireContext and then context->getCalendar() inline, for example in ScaledTimeStamp::create, parse, toDate, toTime and validate. The ScaledDate code goes through its own getCalendar helper, which also asserts with PRECONDITION that the calendar is non-null. The pointers are handed to DateUtils with no scope around them. The format path is worse: it fetches the shared SimpleDateFormat and calls applyPattern on it. I am moving these accessors onto a scoped SQLContext::Use object, so every borrow of a context's calendar, clock or format has a clear lifetime. It probably also gives one place to add bookkeeping or guarding later.

Where the calendar is needed for only one DateUtils call, I build a temporary, as in SQLContext::Use(context).getCalendar(). The temporary lives until the end of the full expression, so the pointer stays valid for that call. Where the calendar or format is reused across statements, I hold a named use instead. That covers ScaledDate::toTimestamp, normalize (calendar and UTC calendar together) and ScaledTime::toTimestamp. formatWithPattern takes the use by reference so the caller controls how long it lasts. ScaledTimeStamp::toDate and toTime call toTm(context, ...) first and open their own use afterwards, so the uses run one after the other rather than nested. If Use turns out not to be re-entrant, nested cases still need a look.

ScaledDate::getCalendar goes away and its callers call requireContext themselves. Its non-null PRECONDITION then disappears, so I need to check whether Use or the context still enforces a calendar. The every-zone test reads the clock and calendar through the new scope. Tests should show that timestamps, dates and times parse, convert and validate exactly as before across zones, including DST transitions, and that a patterned format call does not disturb later default formatting.